Opening the serial port from the window blocks its thread until the open ends. With a network bridge, the host name lookup and the connection can take seconds, and the window freezes for all of that time. The retry that quietly reopens a failed port freezes it too. The open should run without holding up the window. A failure the user asked for should still be reported, and a failed unasked reopen should stay quiet. A newer open or a close during a slow attempt should make that attempt's outcome count for nothing.

Today Connect reads the port settings and calls link_.OpenPort on the window's thread. That call shows its own message on failure, and only on success does Connect request a refresh and start the settle timer. RefreshCommand behaves the same way: when reopenOnRetry_ is set, it calls ReopenPort synchronously and clears the flag on success. Both block for as long as the channel's open takes, so a bridge that is slow or doesn't answer freezes the UI. The link now offers BeginOpen and BeginReopen, which return at once and post WM_PORT_OPENED with the OpenResult in received. On its own thread the owner passes that value to OpenCompleted, which returns empty for an open that a ClosePort has since ended.

So Connect becomes fire-and-forget and returns void, since there is nothing to report yet. The work that followed a successful open moves into a new PortOpened handler, which Notice dispatches on WM_PORT_OPENED alongside WM_PORT_FAILED. On Opened the handler clears reopenOnRetry_, requests the refresh and starts kSettleTimer. On failure it shows the message through SerialLink::ShowOpenFailure, but only when the user asked for the open. I record that with a flag: Connect sets announceOpenFailure_ to true and the retry sets it to false. That keeps the old rule that a failed reopen is quiet. Callers that used Connect's bool now need the outcome asynchronously, so I add an openEnded_ callback that is called with true or false. Those callers still need a look so they can switch over.

The retry must not start a second open while one is still pending, because BeginOpen closes an opening link and would cut short a slow bridge on every retry tick. So RefreshCommand skips the reopen while link_.Opening() is true. The refresh after it still marks registers awaited and sends nothing while the port is closed, which keeps the no-connection screen and the retry going. A stale notice, from an open ended by Configure or a newer open, yields an empty optional and is dropped without touching any state.

Tests should check the following. Connect returns before the open ends. A user-requested failure shows one message, and a failed reopen shows none. A stale WM_PORT_OPENED is ignored. Success starts the settle timer and calls openEnded_(true). A retry during an open still in progress does not start another open.